The object-vector tests leave several edge cases of CXQOVAVector unchecked. Nothing confirms that Back() on an empty bounded vector returns nullptr, or that Empty() reports 0 once the vector holds elements. Nothing covers Pop() on a vector that is already empty. A null object pointer pushed onto a growing vector, and a null definition block pushed at an explicit version, are never tried. The out-of-memory test also never checks how many elements a partly built vector member reports. These are the places where regressions tend to slip in silently, so the suite should cover them.

The bounded any-class test checks Empty() and Front() on a fresh vector but not Back(). Inside its loop it checks At(0) and At(1) after two pushes but never confirms that Empty() has changed. So a Back() that reads past an empty buffer, or an Empty() that keeps returning 1 after elements arrive, would both go unnoticed. I am adding EXPECT_EQ(bounded.Back(), nullptr) next to the Front() check, and an Empty() == 0 check right after the two pushes, before the refused third push and the Clear().

The growing-vector test already refuses another class, whether it is passed by class ID or as a foreign object. It does not cover a null object pointer. Push is overloaded, so I cast nullptr to const CXQOVAObject* to make it pick the object overload, and expect nullptr back. The any-class part already pushes a null block at its own version. The overload that takes a std::uint16_t version is untested with null, so I add that call as well, again expecting nullptr.

Pop() is exercised only on a non-empty vector. A call right after Clear() covers the empty case, and the existing Size() == 0 check that follows confirms nothing went wrong. The comment notes that there is nothing to take. If this underflows a count, the Size() check or a sanitizer should catch it.

In the out-of-memory loop the test already tracks whether the pair vector was created and whether its pushes succeeded. It does not ask the member itself how many elements it reports. I expect tail.Member(1).Elements() to be 2 when pair is non-null and 0 otherwise. I am inferring this from the loop: when pair exists it appears to have been filled to two elements, since a further push returns nullptr and At(1) is read on the whole path. Before trusting the assertion I still need to check that the loop never leaves a non-null pair holding fewer than two elements.

These checks sit alongside similar edge-case additions in the member-value, inheritance and life-cycle tests, and none of them needs a change to the library. If any of them fails, that is a real bug to fix in the vector code, not a reason to loosen the check. Together they pin down null returns on empty or refused input, the emptiness flag, a no-op Pop on an empty vector, and the element count of a vector member under allocation failure.